The planner's check of how densely recent history matches a query counts full-text hits among the newest rows but ignores the search filters. When filters exclude most of those hits, such as session starts or deleted rows, the planner overestimates density and picks the newest-first, test-each-row plan when it should not. The density count should respect the filters while still ignoring grouping and paging.

Today recentMatchCountStatement selects count(*) from history_fts where the query matches and the rowid falls within the last `rows` rowids of history. matchPlan doubles that count and compares it with recentRows to decide on newest-first evaluation, but the count never sees the HistorySearchFilters. A query that hits many filtered-out rows, for example tombstones or deleted rows, therefore looks dense even when few rows would actually pass. I'll pass the filters in and reuse historyConditions(filters, "history"), which cappedMatchCountStatement already builds on. That means joining history on rowid. A CROSS JOIN keeps SQLite from reordering, so the FTS match drives the join. The rowid bound has to be qualified as history_fts.rowid, because both tables expose a rowid. Parameters are collected with appendParams in condition order.

The header comment and the call in matchPlan have to change too. The tests should pin down that an all-inclusive filter keeps the old counts. For each filter shape with its afterId/beforeId, grouping and limit stripped, the recent count should equal the number of rows the full search returns. The paging bounds should not affect the count.